Reading a dropped URI list from an X11 window currently goes through JUCE's shared display connection while holding JUCE's global X lock. That can stall or interfere with the GUI's own X traffic during a drop. Reading the dropped list should not depend on, or block, the shared connection. If the list cannot be read, nothing should be treated as taken.

Right now readDroppedUriList takes the Display straight from juce::XWindowSystem, holds a ScopedXLock for the whole read, then interns the answer atom and reads the property on that same connection. Because the read can be large (largestList is 1000000), holding the global lock on JUCE's shared connection the whole time ties our traffic to the GUI's event processing. I'd rather open a separate connection for this read, derived from the shared one, with its own lifetime handled by a small RAII type in its own header. Then the ScopedXLock is no longer needed, since nothing else uses that connection.

I still need the shared display to exist, and the window must be nonzero, so those checks still return nullopt. If opening our own connection fails, I return an empty string rather than nullopt. We never looked at the list, so nothing of it is taken, and callers probably treat that differently from "no list". A test should pin down that a failed connection gives an empty result and does not delete the property when take is set. The rest of the function probably still needs a look so that every X call goes through the new display.